The node-definition sources are formatted inconsistently with each other and with the style the project wants. Case labels are indented inside `switch`, single-statement `for` bodies sit on the loop line, wrapped argument lists and conditions break in different places, and closing-namespace comments use two spaces. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules, including the CPT definition file, without changing any behaviour. Every error code, table value and readiness check must come out exactly as it does today.

The CPT definition code works. The problem is only how it is laid out. In `QDN_cpt::CopyParameters` the `case` labels are indented one level deeper than the `switch`, unlike the style I'm applying. Several loops put a single statement on the same line as the `for`: the one in `ChangeOrderOfParents` that appends to `full`, and the `CB_TRY(ids_.AppendUniqueId(...))` loops in `RenameOutcomes` and `SetNumberOfOutcomes`. Some long expressions are wrapped where the formatter would not wrap them, such as the parameter list of `SetDefinitionInParentOrder` and the `AssignFlag(kReady, ...)` call in `CheckReadiness`. The sibling files for the noisy-MAX, list and table definitions, and the file with `IsKnownDefinitionType` and `DefinitionTypeFromName`, have the same issues. They also use a two-space `}  // namespace` comment, which becomes a single space.

I'm treating this as a whole-file reformat to one style, probably driven by the project's formatter settings, rather than editing by hand. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. Every later change would then carry unrelated whitespace churn. Reformatting the related definition files together keeps the style uniform across the module in one pass.

The main risk is a change in meaning hidden in whitespace, so I check the fragile spots. The `CB_TRY` loop bodies were already unbraced single statements. Moving them to the next line does not alter which statement the `for` controls, whatever the macro expands to. In the `QDN_TABLE` case, the early `break` when `utilities` is null or sized wrong must still leave the switch. The closing braces must still end the `for` loop first, followed by the trailing `break`, and then the case block. I make sure the brace nesting stays identical when the indentation shifts. The `default: return QDN_OUT_OF_RANGE;` path must stay last and still return before `CheckReadiness(1)`.

In `CheckReadiness`, the rewrapped `AssignFlag` call must keep the same four-way conjunction: `base_ready`, `table_.IsReady()`, `ids_.IsReady()`, and `outcomes_ == ids_.GetCount()`. The `SetDefinitionInParentOrder` signature keeps the same parameter order and types; it only occupies fewer lines. In the other file, the `kTypes` table in `DefinitionTypeFromName` is regrouped across rows. I confirm each name still pairs with the same constant and the entry count is unchanged, so the lookup returns the same values.

Nothing outside these sources should need to change. No headers, signatures or call sites are affected, and there are no new identifiers. If the project has a format check in its build or CI, it should now pass for these files. I still need to look at whether other sources in the module need the same pass to keep them consistent.

For testing, behaviour must stay identical. The existing tests for CPT copying from table, list, CPT/truth-table/noisy-MAX and MAU sources should pass unchanged. So should the tests for renaming outcomes, setting the outcome count, and reordering parents. The most useful pin is a `CopyParameters` test from a `QDN_TABLE` source with mismatched utility size. It shows the early exit still leaves the table zero-filled with the two default state names. I also want a check that an unknown source type still yields `QDN_OUT_OF_RANGE`. Running the formatter again on the result should produce no further changes.